The debris drawing program and the per-piece reach program both need the material's life, grid snap (quant), flutter width and shape. Today each one declares, looks up and sets these separately. Since both must reach the same answer about where a piece can go, they should read these values from one common place so the two cannot drift apart.

DebrisReachUniforms holds what both programs share for computing a piece's reach: aspect, lastDt, mStretch, mExpand and mFlutA. SetReachUniforms uploads these. But mLife, mQuant, mFlutW and mShape are declared twice, once in DebrisDrawUniforms and once in DebrisPieceReachUniforms. Each Resolve looks them up on its own. DebrisLayer::Draw sets them by hand, and so does the reach pass lambda in DebrisCulling::Run. The reach result depends on these four values just as it does on flutter amplitude and stretch. If one side stopped setting them, the culling and the drawing would disagree about where a piece reaches.

So I am moving the four fields into DebrisReachUniforms, resolving them in its Resolve, and uploading them in SetReachUniforms. mShape stays an integer uniform (glUniform1i) and the other three stay floats. mTwinkle and mAdditive concern drawing only, so they stay in DebrisDrawUniforms. Both callers then leave these four to their single SetReachUniforms call. A program that lacks one of these names gets location -1, and GL ignores a set at -1, so sharing the struct is harmless. A test should check that the culling reach pass and the drawing pass get identical mLife, mQuant, mFlutW and mShape values for the same material.